When a bitmap's header puts the start of its pixel rows inside its own colour table (or inside its colour masks), the completeness check works out the end of the rows from that offset. The reader, though, takes the table first and the rows after it. So a file cut inside its last row can pass as whole and be shown as a damaged picture, where every other cut bitmap is refused. Such a cut file should be refused like the others. The whole file should show its picture, and do so identically on every reading, both when chosen as a logo and when read directly.

Today `BitmapComplete` takes the row start as the larger of the offset at byte 10 and the end of the file and info headers. It ignores the colour table of a palette bitmap and the colour masks that follow a 40-byte info header for bit-field compression. A 7 x 5 one-bit picture with two table entries and an offset of 54 shows the problem. The check expects its 20 bytes of rows to end at byte 74, so a 78-byte file passes. The reader reads the 8 table bytes first and expects the rows to run from 62 to 82, so the same file is short.

My fix keeps the file's offset but never lets the start fall before the table or masks. For 8 bits or fewer, the table holds the colour count at byte 46 or, when that count is 0, 1 << bits entries. Each entry takes 3 bytes under a core header and 4 otherwise, and the core header has no count field, so its count stays 0. For 16 or 32 bits with compression 3 or 6, the masks take 12 or 16 bytes, but only when the info header is smaller than the 108-byte V4 header, which holds its masks itself. A forged colour count only makes the start larger. It is multiplied in 64 bits, and a larger start leads to refusal, not to reading past the end. I still need to confirm that the header bytes read before this point always cover offset 46.

In `Read`, I also ask for `imageFormat()` only when a size has been read and a scaled size exists. A reader that failed on the header, as with a cut JPEG, leaves the format unset, and `scaleAfter` only matters when there is something to scale. The test should use that 7 x 5 file in two forms. Cut to 78 bytes, it must give the default logo and a null `PictureFile::Read`. Whole at 82 bytes, it must give the expected red and blue pixels. Both results must hold over two readings, with no messages shown.